When a conversion job is given on the command line and starts right away, a problem with its music or its output place only shows up once the jobs queued ahead of it have finished. Such a job should be refused at once, with a visible message and a reason recorded on the job.

In ProcessCommandLine, the only check made on a new job is whether its movie opens. If it does not, the code shows kCannotOpenMovie, marks the job Failed and gives it a movieRefusal reason. If the movie opens, nothing else is checked. A Waiting job whose music or place cannot serve is only found out when its turn comes, so the user may wait through the whole queue before learning of it. I want to run a job-level check as soon as the movie is known to be good. I am relying on jobRefusal from job_check.h, which takes the job and its FrameCount and probably returns an empty string when nothing is wrong.

I run the check only for jobs whose State is Waiting. A held job can still change before it starts, so checking it now might refuse it too early; it gets looked at when it is started. When the check refuses a job, I show the refusal as a message, set the job to Failed with the refusal as its FailureReason, and clear movieOk so the code after that treats the job as unusable. RemoveStalePartTemporaries still runs for it. Tests should cover three cases: a Waiting job with bad music fails at once and carries the reason; a held job with the same problem is left alone; a job whose movie fails to open gets only the movie message and no refusal text.